When an EXEC CICS statement has an option that the statement refuses (for example a FILE on LINK), the refused option's text is always attached to the statement's head. That holds even when the option was read after other options, so it sits out of reading order. If a COPY member's words are among that text, printing the source back puts the member's text in the wrong place. Refused text, and text a syntax error skipped inside the option list, should stay where it was read: behind the option read just before it, or with the head when none was.

Today PlaceOption reports a refused option and calls GatherAndDelete on it. That puts its tokens into the holder's gathered list, which reaches the statement and, after a general command, ends up in slot 0's list next to the command words. For LINK FILE('E') PROGRAM('P') FILE('F'), both refused FILE clauses land in slot 0, so the second one is printed before PROGRAM although it was read after it. Elsewhere the skipped-token code already works around the same problem for syntax errors. It remembers the option read before the error in skipped_after and checks later with StillAnOption whether that node is still an option. That check only compares pointers to nodes that may already be freed.

I want one place in the holder that decides where unclaimed text belongs. I'll move the "option read last" search into the holder as LastOption: the last waiting option if any, otherwise the placed option with the highest order, looking inside list slots too. KeepText will fold lifted markers, then append the text to that option's tokens. When no option has been read, or when the statement still waits for its form, it goes to a new headText list instead. I'm treating HasCicsForm as the test for a statement that still waits for its form, because in that case the key option later takes slot 0 ahead of the earlier options, so the head is the only spot that keeps reading order. For such statements PlaceOption keeps the old gather. For the others I have to isolate the refused option's tokens from whatever gathered already holds. I'll set gathered aside, gather the option, take the result as the text, and put the saved tokens back. This probably relies on AppendList moving tokens rather than copying them. The skipped-token code can then call the same logic at the time of the skip, and the dangling-pointer comparison goes away.

headText has to be flushed. Start prepends it to gathered, so an unfinished statement's kept text goes on with it. Finish appends it to the statement's own tokens. DovResetHolders must clear it.

The token-placement test should pin both cases: a refused option read first lands in slot 0 after LINK, and one read after PROGRAM lands behind PROGRAM's closing parenthesis. The lost-or-duplicated check should stay empty. Print tests should cover a member cut between the options of an unterminated EXEC CICS and coming back byte for byte.